There are two separate checks for "does this data start with the PNG signature". One lives in the icon-resource helpers and compares against its own byte table. The other lives in the PNG icon code. Both answer the same question. They should share one signature constant and one predicate, so the definitions can't drift apart.

Today IsPngImageData keeps a private eight-byte array. It checks that the view contains those bytes at offset 0 and then compares them with std::equal. Separately, the PNG icon module declares kPngSignatureText, and StartsWithPngSignature matches against that text through ByteView::Matches. So the same signature is spelled out twice, and callers pick one predicate or the other more or less at random. The resource loader calls StartsWithPngSignature, while the bitmap path calls IsPngImageData.

I'm keeping IsPngImageData, since its declaration already sits with the other icon-resource helpers. I'll move kPngSignatureText into that header next to it, and include string_view there. The body becomes a single Matches call at offset 0. Matches probably already handles short input, and the old code handled it explicitly with Contains. I still need to confirm it returns false when fewer than eight bytes are present.

StartsWithPngSignature and its declaration go away. ReadPngIconInfo, PngLengthThroughIend and the icon-file loader switch to IsPngImageData.

A test should cover three cases: an exact eight-byte signature, a seven-byte prefix (expect false), and a signature with one byte changed (expect false).